Every ring in the reverb's delay network steps in lockstep, yet each one still stores and updates its own position. RingStep::write writes a position into every line on every frame, and after each run of chunks a separate pass resets every ring. That is wasted work in the hottest loop. Only one shared position should be kept and advanced, and the output must not change.

Right now RingStep::write stores `position` into each line it touches on every write, so every ring's own position stays current frame by frame. After chunked runs, Network::setPosition and EarlyNetwork::setPosition loop over every line and ring to make them agree again. tickWith and the RingStep/ChunkStep read and write methods are templated on a Step or Line type, but probably only RingStep and Ring are ever used. The network steps everything from lines[0] and the early half from inputLine. Because every read goes through the step's position, the other rings' own positions are never actually read.

My plan is to make the leader ring the only owner of the position. RingStep::write will stop touching line.position. The owner stores step.position back into its leader once the frame is done: EarlyNetwork::tick writes it to inputLine, and Network::tickFrame writes it to lines[0]. I'll rename Network::tickWith to tickFrame, and it will build its own step. The chunk path will set only lines[0].position, and both setPosition functions go away. I'll also drop the templates in favour of concrete RingStep and Ring.

I still need to check that nothing reads a non-leader ring's position, for example in reset or restart. Tests that drive RingStep directly now have to store the position back themselves, and the allpass test does this. A test should confirm that output after mixed chunked and per-frame runs is unchanged.